The host interface (the WMApi side) needs to start a Vitale card read, ask the access mode for an open minor's record, and run the add-document form's filing step. Today the main form keeps these actions private, so the host cannot trigger them. They should be reachable so hosts can drive these workflows.

The main form class declares ReleaseSession, LiveTasks and Screens in its public section. Further down, among members the host cannot reach, are OnDocument, DeletePendingDocument and a private SendToAllWindows helper that posts a host message to every registered host window. I want the host interface code to call three operations on the form: ibCSVClick, which starts reading the Vitale card unless a job is already running; AccesMineur, which asks the access mode for the open minor's record and returns false when refused; and OnAddClick, which runs the add-document form's "file it" step as a job. I declare them in the public section. The note beside them says their definitions will live in the login and dossier sources, since splitting those out is the plan. I could have routed the host calls through messages instead. Direct calls are simpler, though, and the form already exposes task state publicly.

I also drop the SendToAllWindows declaration. Host notification seems to be moving elsewhere: EndTask now passes Task->Error to WMApiIdle, and WMUser gains a WMU_NOTIFY_PATIENT case that calls NotifyPatient. Any remaining SendToAllWindows callers and its definition still need a look. Tests should check three things: ibCSVClick does nothing while a job runs, AccesMineur returns false on refusal, and OnAddClick queues the filing as a job.